Two test files each carry their own identical copy of a helper that runs one SQL statement on the store file through a separate connection, simulating another program. The duplication should go away: both tests should use a single shared version from the common test kit, with unchanged behaviour.

Right now each of the two favourites store tests defines `execOutside` in its anonymous namespace. Each copy opens a uniquely named QSQLITE connection (the name comes from a QUuid), runs the statement, closes the connection by scope, and removes it. Each file also pulls in QSqlDatabase, QSqlQuery and QUuid only for that helper. The copies are word-for-word the same, so any fix would have to be made twice. I'll move it into the `StationsTestKit` namespace in the shared header as an inline function, next to `jsonText`, and put the three includes there.

The tests then drop their local copy and those includes. Because both files also do `using namespace StationsTestKit`, I'll qualify the calls as `StationsTestKit::execOutside` so the name is unambiguous. Inline is needed because the header is included by more than one translation unit. The scope block must stay, so the QSqlDatabase handle is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. The existing tests that rename FavoriteLocalModel away and back already cover the behaviour.